A saved report that is opened in the report wizard and saved again without any edit does not always come back byte for byte the same. Long texts and the in-order flag are at risk. Short measured values are written without the padding the file format expects. Typing in the wizard should stop a few characters short of each field's room in the file. A text that is already longer, coming from an opened report, must still load whole and stay editable. The wizard and its date dialog also still offer a system menu and a close button. They should keep only the title bar with minimise and maximise.

Right now the wizard tests expect measured values to be stored as they were cleaned: ">20.0" stays five characters and the cleaned first value stays "0.1 2". In the file each value has a 15-byte slot, at offsets 1000, 1015 and 1030. The program's own saved reports carry six visible characters followed by zero bytes. A short value should therefore be filled with blanks to six characters before it reaches the record and the wizard's label. I will change the two existing expectations to ">20.0 " and "0.1 2 ", and add a test that "F" and "1.2" come out as "F     " and "1.2   ", each followed by nine zeros. An empty second value should come out as six blanks. The "F" also counts as a failed measurement, so the in-order byte at 1146 must be 0.

The bigger need is a plain round trip. I want to read an image the way File/Open does, through protocol_file::readForOpen into the record and report state, and set newReport to 0. Then I run the wizard without touching it and rebuild the image with buildProtocolImage. The result must equal the input. When it fails I want to know where, so I will report the first differing offset rather than compare two long byte arrays. I will build the input images the way the program itself saves, with vocabulary::fillDerivedMembers first, so that unit names and the derived members match the test settings.

The edge cases are the point of this test. First, every edited text is filled to one less than its width in the file: 25 for AuftragNr, 65 for FehlerZeile1, 40 for Ort, and so on. Each text also carries an "ß", so non-ASCII characters count too. Second, there are three combinations of notInOrder, diff and niso, including an empty record that is not in order and a long record that is in order with some boxes ticked. I will check byte 1146 up front so each case really covers the state it claims. My guess is that the wizard currently recomputes or cuts something on its way through. The test will show which field breaks first.

The typing limits need care. Typing 22 characters into the order field should keep 19, 60 into the first fault line should keep 57, and 34 into the location field should keep 31. Those limits sit below what the file can hold. A text loaded from an opened report may still be longer, such as the 23-character order number. Cutting it at load would break the round trip. So the limit has to become the larger of the typing limit and the loaded text's length. The test then pins the following on that field. The text loads whole. A keystroke at the end is refused. After a backspace, one new character fits. After selecting everything, typing 25 characters keeps 23.

For the window decorations, I will check both the widget's windowFlags and the flags of its windowHandle after show(). What the window system is actually given matters, not only what the widget stores. Both the wizard and a TFormDatum must lack WindowSystemMenuHint and WindowCloseButtonHint. They must keep WindowTitleHint and both min/max hints.

Beyond this test file, the wizard's field setup, its value padding and the date dialog's flags all have to change. The fixture also needs includes for ProtocolFile, TFormDatum, Vocabulary and QWindow.